The beam watch in the test harness decides whether the laser beam is "in use" from the device's own modes and its beam report. That ties the check to the device's idea of the beam rather than to what actually happens. The watch should judge use of the beam independently, from what the spectral camera is doing: a preview delivering frames, or an exposure integrating. Only then can it catch the device leaving the beam open while nothing uses it.

At present, sample() counts the beam as in use when the mode is ModePreviewActive and the simulated spectral camera has started video more often than it stopped. It also counts it when the mode is ModeAcquisitionActive and the device reports InUse, or, in ModeInTransition, when the device reports InUse and the switch is not waiting. Leaning on device.beamReport() and isSwitchWaiting() means the watch trusts the very state it is supposed to audit. It also has to model every mode case by hand. Counting starts against stops is also a weaker proxy than asking whether video is actually being captured.

I replace the whole expression with the camera's own view. The beam is in use when AsiSimulation::isCapturingVideo or AsiSimulation::isIntegrating holds for SpectralCamera, whatever the mode. This is stricter at two edges. First, the window between reaching an active mode and starting the acquisition: the device side now seems to open the beam only as the last step before the acquisition starts (opensBeam). Second, the end of an exposure, before the device blocks again.

Tests that assumed a status message or failure indicator clears instantly probably need to wait for it. Tests also need to start the preview or exposure explicitly once the mode is reached. A test should pin down that after an exposure ends, the device moves to Blocking or Blocked before the window consumes the frame.